The main menu gives no hint that an OAuth access or refresh token for the operator is about to run out, or already has. Operators learn of it only when an ANAF integration stops working one morning. After login, the menu should list each of the operator's tokens that ends within two weeks, one line per token, with ended tokens shown in red. The window should grow so every line fits above the version text. When nothing is ending soon, the menu should look exactly as it does today. A database that cannot answer should not block the menu.

Today the bottom of the menu is placed inside showLegacyButtons. When the retired-buttons group is visible, the version label goes just below it, but never above 301 minus its own height minus 6. Otherwise it sits at that floor. PanelMenu and the fixed window size then follow the version label. That is the only thing below the buttons, so adding a warning line means the placement has to account for more than the legacy group.

I'll take that placement out into a layoutBottom method that stacks the pieces in order. It starts below the legacy group when that group is visible, otherwise 10 pixels under ButtonAnalizaEfact. If the warnings label is visible, it goes next, with its height taken from heightForWidth so wrapped lines are never cut off. The version label comes last, still held at the same floor. showLegacyButtons then just calls layoutBottom, and so does the new showTokenWarnings. That way toggling Ctrl+Shift+L and loading warnings can't disagree about where things go. I could have patched another special case into the existing versionTop expression, but two independent optional blocks would make it unreadable.

The warnings themselves come from the shared oauth_token_life code: readTokenLives for dm_.conQor and dm_.glUser, then tokenWarnings against platform::time::now(). The nightly retrieval uses the same calls for its mailed summary, and the CLI tokens command uses readTokenLives, so the menu and the nightly summary should word things the same way. I'll build the label once with word wrap, rich text and a 290-pixel width, and keep it hidden until there is something to show. Each line becomes a coloured span: red when the warning says the token has ended, a dark orange otherwise. The message text is HTML-escaped, since it contains a client id from the database. I call showTokenWarnings at the end of runLogin, where the logged-in user is known.

A database that can't answer, whether the connection was lost or the schema predates token dates, must not break the menu. So any std::exception just leaves the list empty and the label hidden. For a lost connection the login has already told the operator. When the list is empty, layoutBottom must give exactly the old geometry. I need to confirm that ButtonAnalizaEfact's bottom plus 10 never exceeds the old floor, so the no-warning height stays what it was. The legacy-group test still expects 390.

The test should put a JWT whose exp is two hours ago into the demo client's access token, and one five days out into its refresh token, then log in. The label should be visible, with a red span for the expired access token and a line saying the refresh token will expire. Geometrically, the label should be at least heightForWidth tall, sit below ButtonAnalizaEfact and above the version label, and the panel should end inside the window. A second run with both tokens fifteen days out should leave the label hidden and the height at 390. The test helper for building a JWT from a payload needs to be available to this test.